Running `brevet register` on a bad module file can take the program down. A truncated library crashes it, and a FIFO makes it hang. Other broken files only produce dlopen's vague error. The command should check the file first and exit with a clear "failed to load" message saying what is wrong.

Today RunRegister hands the module path straight to dlopen with RTLD_NOW. When dlopen fails it reports dlerror(). The trouble is the cases where dlopen never returns an error. A shared object cut short past its headers gets mapped and can kill the process. A FIFO blocks the open forever. I don't want to harden dlopen itself. Instead I'll check the file before loading it, using a shared helper that the COM LoadModule path also needs, so hosts creating a registered class fail fast too.

I'll run two checks, path then file. The path check catches names that aren't valid in the file system's encoding, which would be stored mangled in the registry. The file check covers everything else: a missing file, a directory, a non-regular file, an empty or too-short file, a missing ELF header, truncation, and a non-shared-library ELF type. Either problem goes through ShowHostError with "failed to load: " and returns kExitMessage. The test should run every case under a timeout. It should confirm exit status 1, the specific reason in the message, and that no user.reg gets written.